The Win32 tests that run under Wine are wordier than they need to be. The guard death test depends on a faulting helper at file scope that nothing else uses. The registry-store test checks each saved value with three separate expectations, so one bad value produces up to three failure lines. The same test also ends by reloading settings, which goes beyond what its name promises. I want these tests trimmed so each one checks only what it claims, keeps its helpers local, and reports one failure per bad registry value with the value's name.

Right now `Faults` is a free function that writes through a null pointer. Only `ResultPassesThroughAndAFaultRunsTheFaultWork` uses it, passing it to `PlatformRunGuarded` inside `EXPECT_EXIT` and expecting exit code 77 plus the "fault work ran" message. I want to move it into the test body as a captureless lambda taking `void*` and returning 0. A captureless lambda converts to a plain function pointer, so it probably fits `PlatformRunGuarded`'s parameter unchanged, but I need to confirm that signature. The volatile store has to stay so the compiler cannot drop the fault. The debugger skip and the threadsafe death-test style stay exactly as they are.

In `SaveWritesFourByteDwordsAndOtherDataCountsAsMissing`, each name from the stream gets three expectations: the `RegQueryValueExA` result, the type, and the size. If a value is missing, the type and size checks fail too, which is noise. I plan to store the query result in a `LONG` and compare one `std::tuple` of result, type and size against `ERROR_SUCCESS`, `REG_DWORD` and 4, still streaming `name`. Tuple equality compares element by element across mixed integer types, and gtest prints both tuples, so a failure still shows which field is off. I should build it on the compiler we use, in case the mixed signedness of 4 against `DWORD` raises a warning.

The same test ends with `SetDefaultSettings`, `LoadSettings` and checks on `Settings.xySizeX` and `Settings.Mode`. That checks loading through the global settings, not what the store writes or treats as missing. I want to drop it and leave the test finishing with `StoreClose` and the `RegDeleteTreeA` cleanup. Before I do, I should check whether another test already covers loading saved settings. If none does, that coverage should move to a test whose name covers it rather than be lost.

For this file, the `<tuple>` include is the only other addition. The death test should still pin exit code 77 and the message after a real access violation. The registry loop should still pin, for every listed name, that the value exists as a four-byte `REG_DWORD`.